Two parameterized test-case lists, the sound-length cases and the fit cases, are not laid out the way the project's code formatter lays them out. Running the formatter on this test file produces a different layout, so formatting checks flag it and unrelated edits pick up layout noise. The file should match the formatter's output exactly, without changing any test case, name or expected value.

Right now the `SoundLength` instantiation puts each `LengthCase` on its own line, and the second suite does the same with its `FitCase` entries. The formatter packs arguments up to the column limit, though. It wants `NoFrames` and `NoRate` on one line, and `EmptySound` and `NoChannels` on one line. `NoRate` in the fit list stays by itself. So the fix is to take the formatter's layout for those two spots. I could force one case per line by turning the formatter off around the lists, or by adding trailing comments that stop the packing. Both add clutter and would need care in every future list, so I'm just accepting the packed layout.

This is layout only. Every case keeps its name string, frame count, rate, channel count, expected result and order. The name lambdas (`info.param.name`) are untouched, so the generated test names stay the same. I should confirm the whole file now passes the formatter cleanly. Other files changed in the same pass probably need the same check. No new test is needed. The existing suites should still run exactly the same set of named cases with the same outcomes.